Several test files each build discovery-reply datagrams by hand. They fill in the reply fields one by one, pad strings to their fixed widths, patch MAC and IP bytes, and sometimes overwrite a raw byte after encoding. The copies have drifted apart and are noisy to read. The test suite should get one shared, readable way to describe a device's reply, so that each test states only the fields it cares about.

Today DeviceReply in this helper header fills a DiscoveryReply directly. It builds the MAC from 001A2B3C4D00, puts n's low byte in position 5 and adds n>>8 to position 4. It converts each address with IpToBytes, and left-justifies the name to 32 bytes, the version to 8 and the model to 20 before calling encode(). The stress, leak and socket tests repeat the same pattern with their own variations: a wider MAC spread over three bytes, IPs patched byte by byte, and one test that writes the letter into d[1] after encoding. Each copy has to know the wire layout, which is the real problem.

I'm moving that knowledge into a shared ReplyBuilder under support/. It is constructed from the device number, with an option for the wide MAC base, and has chainable setters for ip (as text or as a 32-bit value), gateway, mask, pelorin, name, version, model and letter. It converts to QByteArray so existing return types still work. With it, DeviceReply becomes a short chain, and the includes for Codecs.h and DiscoveryReply.h are no longer needed here. The builder has to reproduce the current MAC layout exactly, including how n>>8 carries into byte 4. It also has to keep the name truncation to 32 bytes, because some names exceed that or are multi-byte UTF-8. Tests should check that a builder reply is byte-identical to the old encoding for small n, for n above 255, and for the wide-MAC and letter cases.